The override-marks tests, and the data-folder walk tests like them, hard-code the data folder's tree path as "C:\Moo3\GameDataSets". That path only fits a Wine prefix. On Windows there is no prefix, so the game's data folder is simply the temporary folder the fixture creates, and these expectations fail there. The tests should pass on Windows as well as under Wine.

The fixture sets WINEPREFIX to a temp folder and builds m_data as <prefix>/drive_c/Moo3/GameDataSets in SetUp. kData is the literal C:\Moo3\GameDataSets, and every expected archiveTreePath is written as kData plus a suffix. That is the Wine view of the folder. On Windows the code under test probably reports the real path of m_data, so kData is wrong there. One test also passes the literal "C:\Moo3" as the folder above the data folder, which is wrong in the same way. I'll add one shared helper to the test support code, PrefixDataTreePath(data). On Windows it returns data.string(). Everywhere else it keeps the C:\ literal. That keeps the platform split in one place instead of scattering #ifdefs through each test file.

kData now depends on m_data, so m_data has to be set before kData, not in SetUp. I'll give it a default member initializer, declared after m_prefix and before kData, so the members initialize in the right order. The "C:\Moo3" argument becomes everything in kData before its last backslash. The data-folder walk fixture has the same pattern and needs the same edit. The tests should keep pinning the exact tree paths and confirm that nothing above the data folder, or in a sibling folder like GameDataSets2, is matched.